Two session tests are flaky on a slow or loaded machine. The test where a stop arrives after the game has ended sleeps a fixed 600ms after starting a game that lasts 0.2s. It assumes the game is over by then, and when it is not, the stop can reach a game that is still running. The test that checks unlocks and the play session in the database expects a session duration of exactly 0 seconds. A loaded machine can round this up. Both tests should wait for, and accept, what actually happens, so they stop failing spuriously under CI load while still checking real behaviour.

In AStopThatArrivesAfterTheGameEndedIsToldSo, the session poll is set to 1500ms so the thread does not notice the end before the request. The test then starts `sleep 0.2` and sleeps 600ms before calling stop_game, expecting the error "This game has already exited." The 600ms is only a guess. Under load the child may not have exited yet, and then the stop lands on a live process. I need the test to wait for the real event, the game process ending. It is not reaped until the session thread looks again, so it stays a zombie. start already returns something I can keep as a pid_t, so I can read /proc/<pid>/stat. The state field comes after the last ')', which matters because the command name may itself contain parentheses. The game counts as ended if the state is "Z" or if the stat file can no longer be read, which covers the case where it has already been reaped. I poll every 5ms for at most 6000 rounds and then ASSERT_TRUE that it ended, so a stuck game fails clearly instead of giving a confusing stop result.

Could I just raise the sleep? That would only move the race and slow every run down. Polling /proc ties the wait to the actual state, and the test depends on Linux /proc; std::ifstream needs <fstream>, which I should check is included.

In UnlocksAndThePlaySessionReachTheDatabase, the game writes one achievement, sleeps 0.4s, then writes two. The session row is expected to be exactly "game-1|0\n". The duration is whole seconds of a roughly half-second game, so a slow machine can legitimately record 1 or more. The honest bound is the wall time the whole test took. I take a steady_clock reading before start and compute the elapsed whole seconds after the database check. Then I assert the row starts with "game-1|" and ends with a newline, printing the row on failure. I parse the number after the seven-character prefix with stoll and check it is between 0 and the elapsed time, inclusive. The unlock rows keep their exact check.

What the tests should pin down: the stop after exit still gets exactly that error message, and the duration stays non-negative and never exceeds the real elapsed time.